The playback channels and the group-job worker depend directly on the whole controller class. They include its header and reach into it for queues, the sound window, the speed code, card details and message posting. This keeps the controller, the messages header and the codecs tangled together. It also means neither piece can be built or tested without a full controller.

Starting a group job takes a raw array, a count, a mode and two loose integers that are only stored for later reads. I want each piece to depend only on what it uses, and a job to be handed over as one self-contained request.

Today KDCtrl derives only from VideoContextOwner. MediaPlayCtrl takes a KDCtrl pointer and calls VideoWindow(0) directly to create the shared sound output. It also compares frame sizes against KDCtrl::kVideoQueueBytes, so the size of the channel's queue memory lives on the controller rather than on the queue. CSourceBoxCtx includes KDCtrl.h as well. BackupFATByGroup takes a const STRUCT_GROUPJOB pointer with count, mode, a and b. It stores a and b in m_jobArgA and m_jobArgB for GetJobArgA/GetJobArgB and passes jobs, count and mode to SetGroupJob. The controller also carries a handful of members whose users are unclear: GetNotifySink, GetSourceMode, PostValue, and the constant FrameRate, OverlaySetting and StoppedFlag.

The root problem is the dependency direction: low-level playback and job code knows the facade. I want the controller to implement narrow owner interfaces instead, one for what a channel needs and one for what a group job needs. A channel needs the video and audio queues, whether the source is a card, the card drive number, the speed code, the sound window, and Post/SendMessage. So those become overrides, with SpeedCode reading speedCode and SoundWindow returning VideoWindow(0). MediaPlayCtrl then takes the channel interface. The queue byte sizes move onto CVBuffer2 and CABuffer2 as their own data sizes, and CreateContexts allocates from those. I must make sure those values match the old 3145728 and 441000, or the allocations and the frame-fit check change size. EngineMessages and FrameDesc move to the neutral places the new includes name. The card codec include moves under storage/card.

I considered just forward-declaring KDCtrl in the channel and job code. That removes the header include but keeps the real coupling: tests would still need a real controller. Interfaces let a test supply a small fake owner.

For the job API, the request becomes a value holding a vector of entries, moved into SetGroupJob. The old guard rejected a null array, a count below 1, or an empty szPath in the first entry. The new guard rejects an empty entry list or an empty output stem for the first entry. In both cases the replace-outputs flag is cleared before returning false. The null-array case disappears naturally, and I update the header comment to match. The a/b arguments and their getters go. Whatever the worker read through them probably now travels inside the request, and I need to check every GetJobArgA/B caller before removing them. The same check applies to FrameRate, OverlaySetting, StoppedFlag, GetNotifySink and GetSourceMode: I delete them only once nothing calls them.

PostValue goes. PostMessage still calls PostRecord for WM_GPS_POSITION, so the PostRecord and PostArray helpers have to stay reachable. They can probably be provided once on the owner side, built on top of Post, which the controller overrides so that every notification carries the controller as sender. SendMessage keeps its default StopTest argument on the override. I should confirm the interface declares the same default, since defaults on virtuals bind statically.

Tests should pin down several things. BackupFATByGroup returns false and clears replace-outputs for an empty request and for a first entry with an empty output stem. It still refuses without touching a busy worker. A MediaPlayCtrl constructed with a fake owner creates sound output from SoundWindow and reads the fake's queues. The queues allocate with the buffer classes' data sizes. PostMessage with WM_GPS_POSITION still copies the record, and other messages still post lParam as the value.